The student chooser creates a widget for every student at once. A device can hold thousands of students, so opening the page gets slow and uses a lot of memory. Only the cards near the visible area should exist. Cards reached by scrolling must still open and delete the right student.

Right now StudentsPage::rebuildCards clears the centred flow layout on m_grid and then builds a StudentCard for every student, plus the AddStudentCard at the end. With thousands of entries that is thousands of widgets. I'm moving the page onto a lazy grid. It knows the item count, the fixed card size, the gap and the margins, and it calls a factory, makeCard(index, parent), only for rows near the viewport. The AddStudentCard becomes the last index. Because cards are made on demand, the factory has to read from m_shown, and the early-return check now compares against the grid's count instead of the layout's. Cards made this way get the same object names and signal connections as before.

The test helper firstCard in this file walks the flow layout through the parent of the first StudentCard, and that layout is going away. It should ask the grid for its item at index 0 instead. That widget may be null if the first card has been dropped after scrolling far away. A separate test covers the long list. With 3000 students the grid should report 3001 items, and fewer than 100 widgets should be made. After scrolling to the bottom the add card should appear, item 0 should be gone, and deleting the last student should still mark it for removal.